The options dialog and the control panel hold the LED board window itself (Form1). Every setting they change goes straight into that widget. Anything that dresses the board, such as the backlight, picture, label colour or name scroll, should instead go to the board's model. Then the dialog can be built and tested without a board window, and the window becomes only a view of the model.

Today frmOption takes a Form1 by reference, keeps it in board_, and forward-declares Form1. frmCtl does the same. It disables the board around its dialogs and sets the board's window title in Form_Load. It also calls setBacklight and setPlaceNameScroll directly on the widget, and passes the widget to colourLabelsForBacklight. I want both to take a BoardModel. So I swap the forward declaration, the constructor parameter and the member type in the dialog header. The dialog's source then no longer needs form1.h, degitrenderer.h, chimeictl.h or mdlq47_000.h.

I'd rather not keep Form1 and hide it behind an interface. The widget still calls setEnabled and setWindowTitle, which are window concerns. Instead the panel emits dialogOpened(bool) and leaves the reaction to whoever owns the window. The title leaves Form_Load, so whoever owns the window will probably have to set it now. The backlight helper becomes showBacklight. It sets the row and the picture, and it colours the labels even when loading the picture fails. The options test rig now builds a BoardModel, builds a Form1 on top of it, and passes the model to both the dialog and the panel. Tests should check that the backlight row and label colour land in the model when a picture fails to load.